When a user stops an upload and the FTP server has gone silent, the client sends ABOR and then waits for its answers for the full idle limit. That limit can be an hour, so the user who asked to stop gets no response for that long. After a stop, the wait for a stalled server should be short and configurable. Past that limit the client should give up with a time-out error and close the connection.

Right now ReadLine picks its wait from waitMs_ when that is set. Otherwise it falls back to limits_.idleSeconds * 1000. EndData(true) on an open connection sends ABOR, closes the data channel and then reads the 426/226/225 replies through that same path. If the server is muted, those reads only end when the idle limit runs out. I'll add a separate limit to TFtpLimits, abortSeconds, defaulting to 5, plus a member flag that ReadLine checks before falling back to the idle limit. EndData sets the flag only when the stop callback actually reports a stop. An ordinary abort with no stop asked keeps the idle limit.

A scope guard whose destructor clears the flag covers every way out of the branch of EndData that sends ABOR. That way a later command never inherits the short wait. An explicit waitMs_ still takes priority. The alternative of setting waitMs_ myself looks wrong. Wait is called with a flag tied to waitMs_ >= 0, so I would probably change how the wait behaves, not just how long it lasts.

The test uses a huge idleSeconds and abortSeconds of 1. It mutes the server mid-STOR and asks for a stop. It then checks four things: WriteData returns DataStopped, EndData fails, the client is no longer open, and the error mentions "time-out".